The CLI tests for the bertlv tool can fail unpredictably when ctest runs them as parallel processes. Every test run writes its stdin, stdout and stderr capture files to the same fixed paths in the temp directory, so concurrent tests overwrite each other's output. Each run should use its own files and leave nothing behind in the temp directory afterwards.

Right now RunTool builds three fixed names under ::testing::TempDir(): bertlv_in, bertlv_out and bertlv_err. It writes the input to the first, has the shell redirect the tool's streams into the others, then reads them back with Slurp. When ctest starts the tests as separate processes, two of them can share those paths. One test can then read another test's stdout or stderr and fail for no clear reason. The files also stay on disk after the run.

I'll build a base name from the current test's name, taken from UnitTest::GetInstance()->current_test_info(), plus a static counter, and add .in, .out and .err to it. The test name keeps separate processes apart. The counter keeps apart several calls inside one test, where a later call could otherwise read leftovers. A random suffix or a pid would also work, but test-name files are easier to find when debugging. I'll build the result first, then remove all three files, and return it. RunTool must be called from inside a test so that current_test_info() is valid. No new test is needed: running the suite in parallel is the check.